The panel simulator only models a short, direct serial line. A reply goes out in one piece, or in two halves when split. There is no way to mimic a radio link, a cellular modem or a device server across a WAN, where every reply comes back a long while after its request and arrives in several packets with silences between them. The delay fault is also a single fixed value. The host's timeout and reassembly logic needs testing against all of this. Replies should be able to arrive late by a configurable link delay and in two to four pieces with bounded silences. Delays should vary between a minimum and a maximum while the replies still stay in order, as a serial panel's would.

Today QueueOnLine takes a single gapMs. When that is -1 it falls back to opt.splitGapMs, and if the gap is positive it cuts the reply once at the middle into a first Run and a second Run with afterGap set. Held replies carry that same int gapMs. The reply-building path sets gapMs to -1 unless the split fault fires. So "one reply, at most two pieces" is baked into the signature, and nothing lets a reply reach the host later than the adapter pacing gives.

I want replies in two to four pieces for a gaps option, so the single int has to become a list of cut points. I'll introduce a small Cut record, an offset plus the silence before the bytes from that offset. QueueOnLine then walks those cuts, builds one Run per piece and adds each cut's gap to the running time. The first Run keeps the note, and later ones are marked afterGap with a generic note. A cut past the end gets clamped, and an empty piece is skipped. Held stores the cuts vector, so a late reply is cut the same way when it finally goes on the line. Choosing the cuts moves into CutsFor. The split fault wins, then the fixed splitGapMs, then gapsMs. For gapsMs it picks a piece count from 2 up to min(4, size) and distinct positions in 1..size-1, sorted. Each silence is drawn from max(gapsMs/2, 1) to gapsMs. With fewer than two bytes there are no cuts. Because the gap fault now defaults to 0 instead of -1, the "take the options'" meaning moves into CutsFor.

For the link delay I could just push start later, but that is wrong. start is when the panel begins sending, and lineFree would then hold back the next reply by the link time as well, so the panel's own line would look busy. A long link delays arrival, not sending. So after ThroughAdapter I add linkDelayMs to each due time in the Run, and lineFree stays at the panel-side time t. Pipelined requests still go out back to back and simply arrive later.

The delay fault gets a range. With delayMaxMs at or below delayMs, max(delayMs, delayMaxMs) collapses to the fixed value, so the old behaviour holds. Otherwise Between picks one value, and the trace mark prints the actual ms. Delayed replies already go through QueueOnLine and lineFree, so they stay in order. A later reply with a short delay cannot overtake an earlier long one. That is the contrast with the late fault, which is held separately and can be overtaken. The option help text should say so.

Other places need to follow. Options gets gapsMs and linkDelayMs, and LineFaults gets delayMaxMs. The CLI needs --gaps and --link-delay, and --delay must accept RATE,MS,MAX with MAX checked against MS. One edge case: with gapsMs on and size 2, pieces is 2 and the only position is 1, so the loop finishes. In general the distinct-position loop always ends, because pieces-1 never exceeds size-1.

The tests should cover two things. First, a link delay of 250 with gaps of 120: the first byte comes no sooner than about 245 ms, no inter-byte silence reaches the gap bound plus slack, and the count of pieces is between two and four. Second, delay with a range of 0 to 300: read each reply's delay from the trace, check each reply comes no earlier than its own delay, and find at least one pair where the second would have overtaken the first yet still came after it.